The import benchmarks cover exporting clients, reading workbooks and importing 10,000 new clients into 50,000, but nothing measures importing companies. A company import does more than a client import. Each new company brings its reserved workgroup, workplace and contact. Each company that already exists is now checked for what it lacks and completed. I want a measurement of 1,200 companies imported into a folder of 50,000 clients, taken both as a first import and as a repeat of the same rows. That way the cost of the new completeness check on found companies can be seen and watched over time.

The file already has a benchmark for 10,000 new clients into 50,000, and the comment at its head lists what it measures. Companies now take a different path. A found company is no longer only marked as a duplicate: it is looked at for a missing reserved workgroup, workplace or contact, and given what it lacks. That lookup runs on every found row, so the repeat import is the case that might have grown expensive, and nothing measures it today. The header comment also has to name the new measurement.

I'll build 1,200 rows once, outside the loop. Each gets CUST_NAME "Co<i>" and ADRESS "<i> Rue", placed in the right column by walking setFields(Kind::Companies) up to kSetRows. That avoids hard-coding positions. One range argument picks the case: 0 for new companies, 1 for the same rows again. Each iteration makes a fresh DataFolder filled with 50,000 clients while timing is paused. In the "again" case it also runs a first importRows with timing still paused, so only the second import is timed. Destroying the folder stays outside the timing too. A fresh folder per iteration is the only way to keep "new" really new, and it costs a lot. So I'll fix Iterations(3) instead of letting the library choose, and report in milliseconds. The comment should also say what each case does. The first import creates the workgroup, workplace and contact for each company. The second finds each company and checks it for what it lacks.

A benchmark has no assertions, but a failed import must not pass as a fast one. If the result is not ok, I'll call SkipWithError with its message. The first import in the "again" case is not checked. If it fails, the timed run is measured against a different starting folder, so that needs a look. Whether completion is correct belongs in the importing tests, which count one reserved workgroup, one workplace and one contact per company.